Two benchmarks in the chart-screen benchmark file, BM_ManySetsOpenMarkers and the typed-folder-dialog case, each hand-roll the same sequence. They fetch the QApplication, save its palette, apply the program's theme, and use a scope guard to clear the style sheet and restore the palette afterwards. The duplication invites drift, and in the dialog case the theme restore is tangled with restoring the working directory. Benchmarks should be able to say "run under the program's theme" in one line and get the plain look back when they finish.

Today each benchmark that wants the real style sheet does the same work. It casts QCoreApplication::instance() to QApplication, copies app->palette(), and calls applyTheme(*app). It then keeps a qScopeGuard that sets an empty style sheet and puts the saved palette back. In typedFolderDialogCase that same guard also does QDir::setCurrent(before), so two unrelated cleanups share one lambda. A third benchmark would probably copy the block again, and could easily forget the palette or the style-sheet reset.

I'll put this behaviour in a small RAII class near the other helpers such as ScreenWithBar. Its constructor fetches the application itself and saves its palette before applying the theme, because both members (app_ then palette_) are initialised before the constructor body runs, so the saved palette is the pre-theme one. Its destructor clears the style sheet and restores that palette. I make it non-copyable so the restore can't run twice. A plain helper function returning a scope guard would also work. A named type reads better at the call site, though, and matches how ScreenWithBar already bundles setup with teardown.

In the dialog benchmark, the directory restore moves into its own guard, declared before the theme object. Locals are destroyed in reverse order, so the theme is undone first, then the directory comes back. The QTemporaryDir is declared earlier still, so it outlives both. In BM_ManySetsOpenMarkers the theme object replaces the whole block. Neither benchmark's measured work changes. What needs checking is that a benchmark run leaves no style sheet behind, so later benchmarks still measure the plain look. The earlier return in the markers benchmark sits before the theme object, so nothing gets applied on that path.